Our installers edit other tools' settings files (Claude's settings.json, Codex's config.toml). A file the user has made read-only (mode 0444) should be left alone. Today it is not, and root, who runs the suite, can replace it anyway. The edit should fail, add no backup or temporary file, and log the path once as read-only, whether we are adding our entry or removing it. Separately, "Claude settings could not be read" gives no file and no reason. Both messages should name the file as the user knows it, so they can fix it.

Today `ActivityConfigFile::write` returns a plain bool. The Claude status-line installer's `writeSettings` returns bool too, and it fails at the same points for very different reasons: serialisation fails, the file changed since we read it, `ActivityConfigFile::open` gives nothing back, the backup cannot be kept, or the final `commit` fails. When any of these happens the caller sees only `false`. It cannot tell a file the user deliberately locked from one that simply raced with us. The install path also turns every `Files::ReadStatus::error` into the same sentence, "Claude settings could not be read. No settings were changed.", and drops the reason that the read already carries.

The cause is that the result type holds too little. A bool cannot carry "read-only". So I am turning the result into a small enum, `ActivityConfigFile::Written`, with `yes`, `no` and `readOnly`. `open` will hand back an `Opened` value that holds the optional file plus a `readOnly` flag, and `writeSettings` maps that flag straight to `Written::readOnly`. I considered leaving the bool alone and having each installer check the mode bits itself before calling `write`. That would repeat the check in three editors and test the mode at a different moment from the open. Keeping the decision inside `open`, which already decides whether to go ahead, puts it in one place. It also means the refusal happens before a backup or temporary file is made.

The check has to look at the owner's write bit, not ask the system whether we could write. The suite runs as root, and root can write a 0444 file. That is exactly the behaviour we are stopping. A symbolic link needs care: the mode that counts is the one at the link's end, and the link must stay as it is. Removal matters as much as install. A user who locks the file after we installed still gets a failed uninstall. The bridge's record is kept for a later try, and the message reads "~/.claude/settings.json is read-only. No settings were changed." The log line must appear once, not once per attempt inside the compare-and-swap.

For the unreadable case, the install now builds its message from `Paths::forDisplay(settingsPath())` and `read.reason`. A folder standing where the file should be reads "(a folder, not a file)". A file past the size cap reads "(larger than 16777216 bytes)". That wording comes from whatever reason `Files::read` reports, so the tests pin those exact strings.

In this test file most of the work follows from the type change. Each `ASSERT_TRUE(write(...))` becomes `ASSERT_EQ(..., Written::yes)`. The table-driven case that compares against a bool `c.written` now compares `write(...) == Written::yes`. The guarded-write lambda in the cap test does the same, so it still returns bool into the shared harness. A `using ActivityConfigFile::Written;` at the top keeps those lines short. The status-line bridge case in the over-cap test must expect the new message, with the path and the byte limit. The exactly-at-cap case still has to edit the file and leave a backup holding the original bytes.

The new behaviour is pinned elsewhere. For every editor, both installing and removing, a 0444 file keeps its contents and its mode, the folder gains no new entries, the edit reports failure, and the log says "<path> is read-only; it was left as it is." exactly once. The bridge's uninstall gets its own cases, a folder and a read-only file, each asserting the message, the error state, the kept previous command and the untouched record.